The device-list dialog tests reach into the list as a QTreeWidget. They read rows, headers and selection through tree-widget items, so they break as soon as the list stops being a QTreeWidget. The tests should instead check rows, cells, headers, selection and the current row through the list's model, and still assert the same behaviour.

In the speech test, SelectRow calls setCurrentItem on topLevelItem(nRow) with ClearAndSelect | Rows. The header check goes through headerItem()->text(DEVICE_COLUMN_TYPE). Both tie the test to QTreeWidget and QTreeWidgetItem. The other dialog tests do the same with topLevelItemCount, ItemOf, selectedItems and visualItemRect. The list is probably becoming, or should be free to become, a model-based view, so these item calls have to go. The fixture already seems to offer row-based helpers such as RowOf, RowCount, CellText, IndexOf, HeaderText and MakeCurrent, and the other test files move to them too. I'll use MakeCurrent with the same selection flags and HeaderText, then drop the QTreeWidgetItem include.

It is tempting to cast List() to a QTreeView and poke its selection model directly. But that would copy the same plumbing into every test. Shared row-based helpers keep the tests stable whatever widget sits underneath. The assertions themselves stay as they are. The spoken header name is still "Device Type". The title still reads "Devcie Type", since the test asserts the layout's own text. After SelectRow, SyncButtonsWithSelection still runs, so the button states are checked the same way.